The test comment's error budget no longer describes where the vectorised waveshaper can differ from the scalar std::tanh reference. It still credits xsimd's tanh with 1 ulp and leaves out another source of difference. The stated bound should be justified by the real sources, so failures can be judged correctly.

The comment above the test explains why the vectorised shaper may differ from the scalar reference. Today it says the only difference is tanh, with xsimd's within 1 ulp and glibc's std::tanh within 2. The kernel's own tanh is described as within 3 ulp of the exact value, measured over every 7th float from 0 to 11 with both signs. It also works out the amount's factors in a different order from the scalar path. So the reasoning behind "4 ulp of 1 plus 2 ulp of the result" rests on the wrong facts.

I am keeping the bound itself unchanged and only correcting its justification. The comment will name the shaper's tanh at 3 ulp, keep the roughly 1.1 scaling, and add the factor ordering as a second source. The class comment on Waveshaper already gives the same account, so the two agree. The kernel also now gives +0 for tanh 0, as std::tanh does, so the existing comparison on zero samples is worth a look. The test should still cover every signal, both instruction sets, and lengths that do and do not fill a vector.